When a mosaic or blur annotation cannot be rebuilt while a capture is finished, the crop still comes out. The picture under that stroke then gets sent, saved or copied to the clipboard unobscured. In that case no capture should be produced at all.

Right now BuildCrop passes CropBitmap a callback that returns nothing. It calls surface->DrawAll(dc, scaled) on the grab, and CropBitmap then BitBlts the selected area into a new bitmap no matter how the drawing went. Rebuilding the blurred copy a mosaic or blur stroke paints with can fail, for example if the DIB cannot be made or the filter refuses. BlurredCopy::PrepareFor already reports that, and a failed rebuild leaves no copy. In that case the stroke draws nothing over the pixels, and the crop shows exactly what the user meant to hide. So I change the callback to return bool. CropBitmap returns a null bitmap when the callback returns false, and BuildCrop's callback returns !surface || surface->DrawAll(dc, scaled).

I let the failure travel back through CropBitmap's existing null result rather than having BuildCrop check things itself. That way every path that already copes with a null crop (sending, saving, the clipboard) refuses without new handling. It also keeps the grab-drawing and the check in one place. With no edit surface, there is nothing to hide and the crop still proceeds. DrawAll must now actually return whether every stroke was drawn; that still needs a look. The CropBitmap header comment and signature change too. A test should force the blurred copy to fail and check that nothing reaches the clipboard, and also check that an ordinary mosaic capture puts blocks, not the raw pixels, on the clipboard.